In the board preview grid, some columns come out too narrow and clip their values. The width is taken from the longest stored text, but that text is not always the widest one on screen. Columns should fit the widest value as actually shown.

Today measureColumns sizes each column from LongestText, meaning the longest stored value passed through shown(). Character count is a poor guide to pixel width. A shown value can take more characters than its stored form (a ten shows as two characters), and proportional letters differ in width. So a shorter value can render wider and get clipped. Two fixed paddings are also applied: 16 pixels around the content and 24 around the title, and the title is measured with the cell font instead of the header font.

I'll give TPreviewModel a method that takes a QFontMetrics and returns the widest value as rendered. It measures every shown(c, value) over preview_.WidthCandidates(c.Name). For unnamed columns and TwoDecimals values, where length does track width, it keeps measuring LongestText. An out-of-range column returns 0. The form then adds margins taken from the style's PM_FocusFrameHMargin and measures titles with the header font. A test should check that a column whose widest shown value is not its longest stored one still gets the full rendered width.